Incoming data on the serial link is handled one byte at a time. For every byte the port reports, the receive handler asks the port for a single byte and feeds it to the packet assembler. On busy links this makes far too many device calls. It also has a second problem: handling a packet can close the link, because a modal box lets the user disconnect, yet the handler keeps reading through the old link pointer.

Wanted: received bytes are taken from the port in batches, with soft-flow escapes already removed. Bytes not yet fed to the assembler stay with the link, so a receive handler that runs while a packet is being handled takes them first. The handler stops as soon as the link is gone. All existing read behaviour stays consistent, and the yes/no state on the link reads as true/false.

Today `ReadByte` calls `ReadRawByte` once per byte, probably one port read each time. When soft flow is on and the byte is `kEscape`, it loops over any run of escapes and returns the next byte with bit 7 cleared, or -1 if nothing follows. `ComReceive` runs `reported` times, calling `ReceiveByte` on a bare `Serial*` each time and dispatching each finished packet. That gives one device call per byte. It also never checks whether the dispatch closed the link.

I want `Serial` to hold the received bytes itself, in `received_` with positions `nextReceived_` and `receivedEnd_`. `ReadWaiting(most)` reads up to `most` bytes, capped at `kReadBatch`, and only when nothing is held and the link is open. When soft flow is on, it strips the escapes in place. I could have buffered locally inside `ComReceive`, but then a nested handler running inside `dispatch` would miss bytes already taken off the port. Keeping them on the link avoids that. `ReadByte` serves held bytes first, and `BytesWaiting` adds the held count to `port.InputCount()`. That keeps `ReadByteWait` and any byte-at-a-time caller consistent with the batch path. The soft-flow escape removal belongs in `Serial`, not in `Frame`, since it is a property of the link. So I split the escape loop out into `ReadAfterEscape` and share it.

`RemoveEscapes` needs care at its edges. A run of escapes collapses to a single escape. An escape that ends the batch is completed the same way `ReadByte` completes it: `ReadAfterEscape` reads from the port. The dropped escape left room in the buffer, so writing one more byte cannot overflow. If nothing follows, that function returns -1 and the lone escape is simply dropped. This means a batch can pull a byte or more beyond `most` from the port, and `ReadWaiting` returns the raw read count rather than the number of bytes kept. `ComReceive` therefore counts port bytes against `reported`, which is what that number means. A negative return from `port.Read` gives an empty batch. I still need to check how the fake port and the real device report a failed read, since `ComReceive` stops only on zero.

On the frame side, `ComReceive` becomes generic over the link so it can take the owning smart pointer and test it again after every packet. It loops over three steps. It takes `Received()`, refills with `ReadWaiting(left)` when empty, and stops when a refill takes nothing. It feeds the held span to a new span overload of `Frame::Accept`, then calls `TakeReceived(accepted.taken)` and dispatches on completion. That overload copies plain payload runs with `memcpy` and falls back to the per-byte `Accept` for framing and escapes. It must stop at a completed packet so that the remaining bytes stay held. I still need to look at the call sites of `ComReceive` to confirm they pass the owning pointer.

While I'm here, the `int` flags that only ever hold 0 or 1 become `bool`: `softFlow`, `isOpen`, the `raw` argument, and `WriteByte`'s result, plus `Frame::escaped` and `Frame::inPacket`. The constructor's `softFlow_` becomes `bool`, so a caller passing 5 still turns it on. The existing tests move from comparisons with 1 and 0 to `EXPECT_TRUE` and `EXPECT_FALSE`.

A table test should pin down the batch reading. It should cover escapes inside a batch, including a doubled escape. It should check that `most` limits the read and leaves the rest in the port. It should cover an escape at the end of a batch that takes the next port byte, a run of escapes at the end, and a lone trailing escape being dropped. Each case should check both the bytes held and the bytes left in the port.